JSON string escaping for the record is hand-rolled locally in this file, while other parts of the project probably need the same escaping. The record's string output should instead share one escaping routine with the rest of the project, so the rules cannot drift between places.

Right now jsonString in this file escapes by hand. It wraps the string in quotes, puts a backslash before a quote or backslash, and writes any byte below 0x20 as a \u escape with four hex digits. Every other byte, including bytes of 0x80 and up, is copied unchanged. The comment calls this "the one JSON escaping the record needs". Once another place in the project needs JSON output, though, it would end up with a second copy of the same logic.

I plan to keep jsonString as a thin wrapper over json::quote from json.h. That way lineJson and the other callers here need no edits. Inlining json::quote at every call site would also work, but it makes the change bigger for no gain. I still need to check that json::quote produces the same output: lowercase \u00xx for control characters rather than short forms like \n, and UTF-8 bytes passed through untouched. If it doesn't, the record format changes. A test should pin the exact output for a quote, a backslash, a control character such as 0x01 or a newline, and a non-ASCII byte.